With a single text element selected, pressing a key while some other control in the same window has focus (for example Space on a button, or a letter in a font picker) starts editing that text. The keystroke should go to the control instead. Typing should start text editing only when focus is on the canvas or the thumbnail strip.

Right now handleTypedKey starts editing the one selected text whenever the key counts as typed text, and it only backs off when textFieldHasFocus() reports a line edit or spin box. Any other focused widget in the window, such as a push button, colour well or font combo, lets the keystroke through, so Space starts editing the text instead of pressing the button. Adding more widget types to textFieldHasFocus would never be complete. So I am turning the check around: the key is left alone whenever focus is in our window but is neither one of the scene's graphics views nor the QVRThumbnailBar. If focus is in another window, or nothing has focus, the check reports no control and the existing path still applies.

This needs a declaration in the header and the thumbnail bar include. In the test, I put a focused QPushButton in w.window, press Space on it, and assert the text does not become editable. Then I delete the button and give focus back to the scroll view, so the existing later check still shows that typing 'A' starts editing.